When the lights texture is installed, the plugin's texture is first copied to a temporary name in the lights folder. If a symbolic link already sits at that name, the copy may write into the file the link points to. The install should replace such a link, leave its target untouched, and still install the texture.

The installer copies the plugin texture to the texture's name with ".clmNew" added, then moves it into place. It also keeps the simulator's own texture under the backup name. If that temporary name already holds a link, opening it for writing probably follows the link, so another file's content changes and the texture may not end up where it belongs. The settings files and the live weather report write through temporary names in the same way and need the same guarantee. So I want one shared test helper that plants a link with a target file and can check that the target is unchanged. Each test file can use it rather than building its own. The installer's copy should make its temporary file new, removing any link first. Checking for a link before opening is not enough, because the name can change between the check and the open.

The test lays out only the simulator's texture and plants the link at the temporary name. It then runs the install with lightsFileInstalled at 0. It should pin down three things. The link's target is untouched. The lights folder ends up with exactly the plugin bytes under the texture name and "sim png" under the backup name, so no link or leftover temporary file remains. The flag becomes 1.